Two overlay tests record the plain, overlay-free run of a scripted game the same way. Each one sets up a frame callback that looks at every frame, saves the result and keeps the game running, then runs it. The code is copied word for word in both tests. That makes the tests longer and harder to read, and the two copies can drift apart. I want one shared way to get the plain per-frame baseline, which these tests then compare against.

Today PauseHoldsTheFrameAndTheGeneratorAndResumesAsIfNoTimePassed and ControlsScreenOpensOverTheTitleWithThePlayersKeys each declare a mutable std::vector<Seen>. Each assigns game.onFrame a lambda that pushes Look(f) and returns true, then calls RunScripted(game). The only thing that differs between them is maxFrames, and that is set before the capture. I will lift the capture into a small helper in the anonymous helper area next to Look and HasText. It takes the ScriptedGame by reference, runs it, and returns the vector, so each test can bind the baseline as a const local.

Taking the game by reference matters. The tests go on to reuse the same game object after capturing the baseline. The helper leaves its own onFrame installed, just as the inline code did today, so behaviour is unchanged as long as each test sets onFrame again before its next run. That probably holds already, but I should check. The lambda captures the local vector by reference, and it only runs inside RunScripted, which happens before the helper returns. Once the helper returns, the stored lambda holds a dangling reference. That is fine only because every later run replaces onFrame first, so I should confirm each test assigns onFrame before calling RunScripted again. No new test is needed. Both existing tests should pass exactly as before, and that confirms the baseline is captured the same way.